The server keeps more than one set of worker threads. The web server's count comes from Threads= in zebsrv.ini, while the web application starts two more of its own for host sessions, which that setting ignores. The process should have a single worker pool, sized by Threads=, that both server and application use.

Today TWebAppModule owns a TZebIoPool built with a fixed two threads, and its destructor waits for closing host sessions and then stops those threads. TEwServer spins up its own threads from TServerSettings::threads. So zebsrv runs two separate pools, and Threads= in zebsrv.ini sizes only one of them. I want the process's one pool, sized by Threads=, passed down instead. That means adding a pool parameter to TWebModuleInstaller, to both TEwServer and TWebAppModule, and to InstallWebApplication, and having the module keep a reference rather than own the pool. Every installer in this main and in the test module has to take the extra argument.

The risk is lifetime. Browser sessions hold the module, and their ends queue host-session closes on strands. So the pool must outlive both module and server, and the module's bounded WaitNone still needs threads to run on. Run now returns while the pool keeps going. Tests should build the pool themselves, as the stress test will with four threads.